The five build-source settings are build command, start command, root dir, Dockerfile path and build context. Today each one is declared by hand in several places: the deploy config file, the update-service tool input, and the create-form builder. The spellings differ, because the file uses "dockerfile" and the form uses "dockerfile_path". Adding a setting or fixing a key means editing every copy and hoping they stay in step. I want one shared definition that all of these use.

Right now createFormFields calls its optional helper once per setting. It sends buildCommand, startCommand, rootDir, dockerfile and buildContext under the platform keys, including "dockerfile_path". deployConfig and updateServiceInput each repeat the five settings as members, with their own member names, and their json fields, each with its own key spelling. I'm moving the list into one header. It holds a base struct of values templated on the value type, and a table of rows, each pairing a platform key with a member pointer. Each struct inherits the members. Their fields() tuples splice in the generated fields, with the file keys for deployConfig and the platform keys for the tool input. The form builder just walks the std::optional<std::string> table.

The settings then probably use member names like BuildCommand, so callers and tests that read s.buildCommand need updating. The form must still map the file's "dockerfile" to "dockerfile_path". Blank values must stay skipped. A test should check that each agent value wins over the file's and lands under its own form key.